The plan preview dialog's totals line mentions only how many master entries were left out of the mirror. It says nothing about where the run's deletions and replacements go. When they are kept (in the Trash, say), the preview should say so, so that users can tell whether approving a plan destroys files for good.

Today CActionListDlg::SetData takes a bare size_t leftOut and stores it in m_leftOut. ShowModal builds the totals line as PlanTotals(*m_actions) + LeftOutText(m_leftOut). The dialog therefore has no way to learn whether deleted or replaced files are kept. The host side has the same limit: it only passes along a left-out count that it got through TellLeftOut. I now need a second fact carried through, the keeper's location. Adding a second loose parameter would spread across the host interface, the dialog and the tests. Instead I bundle both into one struct next to PlanTotals in the action-line header. The dialog includes that header and stores a PlanNotes m_notes. SetData takes the struct, defaulting to empty notes, and moves it into place. PlanTotals gains the notes as an argument, so the left-out text and the "kept in the Trash" wording are built in one place.

Existing callers that pass no notes still get the plain totals. DialogRequestHost keeps m_notes and forwards it. The test host reads notes.leftOut. A test should check that an empty keptIn leaves the totals unchanged, that a non-empty one adds the kept wording after the deletions, and that the left-out suffix still appears.